On GTK, opening the main window prints a critical error. The directory tree in the navigator gets laid out smaller than its own scrollbars before it is first shown. I want it to start up cleanly, with no GTK critical messages, and with the directory tree working as it does now.

Right now DirectoryTreeCtrl passes wxDefaultSize to wxGenericDirCtrl. According to the comment I'm adding, that comes out at 20 x 20. The control then fills its tree and calls SetPath(wxGetCwd()) in the constructor, so the inner tree gets laid out at that tiny size before the navigator ever sizes it. GTK treats a scrolled view smaller than its scrollbars as a critical error. The fix is to create the control at the parent's client size, so it is sane from the start. I could suppress the warning or set the size after construction, but SetPath already runs inside the constructor, so the size has to be right at creation time.

The terminal in the output notebook has the same problem, and I'm fixing it the same way: create it at the notebook's client size and lay it out. One edge case needs a look. If the parent itself hasn't been sized yet, its client size may still be small, so I should check where the tree is created. The test is simple: start the program under GTK and confirm no critical messages appear, and that the tree still opens at the current directory.